Saving tags to Ogg Vorbis files has two problems. A file whose first stream is interleaved with another cannot be rebuilt, but this is only found once the save is under way. It should be refused up front, with the file untouched. Fields stored under lower- or mixed-case Vorbis keys such as "title=" also do not show as Title. Editing such a field should update the comment that is already there instead of adding a second one. The editor should also be told that Ogg text is UTF-8.

Today TOggTag::WriteTag resolves the path and checks that the file opens for "r+b". It then renames the file to a ".src" backup before rebuilding it. A multiplexed first stream is probably only noticed inside that rebuild, after the rename, so the refusal comes late. The save code now asks CanWriteFile before applying any edits and returns kLayoutRefused when it says no, so the Ogg tag needs its own answer. CanWriteFile opens the file, hands it to a fresh editor state and refuses only when opening fails with kEditorMultiplexed. Any other failure, or a file that cannot be opened at all, is left for the write to report. I also call it from WriteTag, so a direct caller gets the same early refusal.

Field lookup probably goes through the base class's exact key match, so "title=" stays hidden. SaveFields now compares GetField with each edit to decide what changed, so a wrong lookup would either skip a real edit or duplicate a comment. I use ShownPair and SetShownField with FieldOfVorbisPairKey, following the APE tag's pattern. Several comments of one field resolve to the one keyed "TITLE", else to the first. A set replaces them all with one comment, kept at the shown comment's place and under its key. SetField returns 1. TextEncoding reports "utf-8".

Tests should cover several cases. A multiplexed file must be refused with its bytes unchanged and no backup left. A lowercase key must show and be edited in place. With mixed-case duplicates, the "TITLE" comment must win, and without one the first must win. A set must leave a single comment. An unopenable path must still pass CanWriteFile.